The JPEG test's move mode and its undo are unreliable. A failed write to the undo record goes unnoticed, so files can be moved with no record of how to get them back. A run that moves nothing, such as a copy run or one where every target name is already taken, still wipes out the previous record. Undo also lists moves that never happened as restored, and gives no reason when the record cannot be read. Every move that is made should be on record, and an earlier record should survive a run that moves nothing.

Today `TestJpegFiles` opens the record with `record.begin` and stops only when the record path is refused. If `begin` fails in move mode, it sets `undoRecordError` but carries on moving files with nothing to undo them from. Inside the loop each move is recorded and `record.flush()` is called, but its result is ignored before `renameNoReplace` runs. A full disk or a lost handle therefore produces moves that are off the record. A taken target name is only discovered when the rename or copy fails, which is after the pair has already been recorded, so the previous record has been replaced for nothing. The header comment even states that a copy run writes the record empty.

The rule I want is that no move happens unless its record entry is written first. So I check the flush result, and on failure I set a new `stoppedByRecord` flag, keep the error, list the file as damaged with an empty target, add a problem entry, and break. Breaking is better than skipping just that file: the next flush would almost certainly fail the same way, and the moves already made are still on record. Moving on without a record, which the code does today, is the one thing I must not do. A `begin` failure in move mode now returns straight away with `refused` set, because at that point nothing has been done. A copy run whose record cannot be begun still runs, since it needs no record.

To leave the previous record alone, I check `entryExists(target)` before recording and fail with the EEXIST text, so a name collision never touches the record. This only helps if the record file is replaced on first flush rather than in `begin`. The header comment now promises that, so I need to check that `OperationLog` really works this way. `undoPossible` becomes "move, finish written, and at least one pair done", instead of depending on `undoRecordError`, so a run stopped by the record can still offer undo for what it moved.

On the undo side, the call to `readLogPairs` asks for no reason for a failure, and it gives no sign of whether the run ended. I switch to `readLog`, keep `why` as `recordError`, and pass `contents->finished` to `undoPairs`. The end line that `finish` now writes tells a completed run apart from a killed one. For a killed run, `undoPairs` treats the trailing pairs whose source still exists as never carried out. Before, such pairs were not in `failedPairs`, so the loop here added them to `restored`, which was wrong. `undoPairs` now returns `notCarriedOutPairs` in the same last-first order, so I can match them with a second index alongside the failures. I also pass `notCarriedOut` and `cutLines` through and add `empty()`, so callers can tell a record that holds no move apart from a real undo.

The CLI has to follow. It should report the read error, refuse an empty undo, add the new counts to the JSON and a summary, and give a separate message and exit code for a stopped run. `looksLikeOperationLog` must also accept the end line, or a finished record would look foreign.

Tests should cover these cases. A flush failure stops the run before that file moves and keeps the earlier moves undoable. A taken target name and a copy run both leave an existing record byte for byte. A `begin` failure in move mode moves nothing. Undoing a record cut off mid-run reports the trailing pairs as not carried out and not as restored. A missing record carries a reason.